Data files are read whatever they are. A directory opens and reads as empty. A FIFO can block the program. A link to an endless source such as /dev/zero fills memory. Reading should accept only regular files of a bounded size and refuse the rest, the same way a missing file is refused.

Today read_file_bytes opens the path with fopen and keeps calling fread until it gets a short read. A directory opens but reads nothing, so read_questionnaire_file gets an empty stream and returns true with no questions stored. The existing test accepts that. A FIFO with no writer would block at open, and a never-ending file grows the vector without limit. I want to stat the path before opening it, because a socket cannot even be opened. Then I open with O_NONBLOCK and fstat the descriptor, so the file that was checked is the one that gets read. I refuse anything that is not a regular file, or whose size is over max_bytes, and I also refuse it if it passes the limit while it is being read. A read error still just ends the content.

The defaults are kMaxTextFileBytes, with a larger limit for pictures, and an optional why string so callers can report the reason. In the questionnaire test, the directory case now has to expect false and still leave question_store_count at zero. The comment in read_questionnaire_file that describes a directory reading as end of file is no longer true and has to go. Other callers of read_file_bytes that relied on the old behaviour probably need a look too.